When the program closes, it saves each of its four remembered settings with a separate write. For a file-backed store, every write can rewrite the whole file. A corrupt settings file is also met silently. Settings should be saved together in one call. An unreadable file should be set aside and the user told where it went.

Today RegistrySettingsStore::write takes a single section, key and value and passes it straight to m_registry.write. MainWindow::unload calls store.write four times, for Folder, Drive, FileFolder and Overwrite, and combines the results with &&. Each call to the SettingsStore interface stands on its own. The in-memory test store now counts writes because each call would rewrite the whole store. I want the interface to take a list of section, key and text values so that one call covers everything unload saves. The test store and the store in this file still have to loop.

For the registry there is no single batch operation, so I loop over the values. I call m_registry.write first and then && stored. That way an early failure does not short-circuit the later writes, and the method still reports false if any write failed. The header override changes to match. The test store and QtSettingsStore also change, and the callers in unload and in the IniStore tests move to the list form. Tests should pin down that one failed entry gives false while the other entries are still attempted.